The benchmark file measures line throughput at several protocol ticks and the cost of one tick with 5 000 active symbols. It does not measure how long a value written by a DDE client (a poke) takes to reach the wire. Operators care about that delay, because a setpoint that waits several ticks feels sluggish. The request is a figure for the time from a poke to its write request on a quiet line, at ticks of 10 and 50 ms. It should give the mean and the maximum, both in milliseconds and as a ratio to the tick, and print them in the summary next to the other figures.

Today BusyLine always builds kStations slaves with kPointsPerStation points each. Warm stops once toolkit.values reaches the product of those two, and the tick-cost benchmark checks the same product. Run drives ProtocolStep for a fixed span of real time, and each call starts its own schedule. For a poke latency figure I need a line with almost no traffic, so that the write does not queue behind reads. A single slave with a single point, read once and then once a day (86400000 ms), should be close enough to an idle line.

So BusyLine gets a station count and a point count, defaulting to the current constants so the existing benchmarks behave as before. The expected value count goes into a member, and Warm and BM_ProtocolTick5000Symbols compare against that member instead of recomputing the product. The constructor also keeps the first topic and the first point handle it creates, so the benchmark has a target for ProtNewValueForDevice. I could pass the topic and handle out some other way, but keeping the first one created is the least intrusive.

Run is not enough here. A latency measurement has to stop as soon as the condition holds, here bytesWritten rising, and not after a fixed time. More importantly, pokes should arrive at every phase of the tick. If each call restarted the schedule, every poke would land right at a tick boundary and the figure would be biased. So I add RunUntil. It takes a predicate and a time cap, and keeps nextTick and lastTick as members so the schedule continues from call to call. It starts the schedule lazily on first use and feeds ProtocolStep the elapsed SystemClock time between ticks. It returns the number of steps taken.

BM_PokeToWire warms the line and skips with an error if the point was never read. It then does 40 pokes. Each one runs a single tick to anchor the interval, then sleeps to a tenth-step offset inside the tick (i % 10 over 10 of its length). It records bytesWritten and pokes a distinct real value each time, so the engine cannot treat it as unchanged. It then ticks until bytes go out and measures wall time from just before the poke. After that it waits until port->outstanding is zero, so the answer to one write does not delay the next. Each wait is capped at 2 seconds so a broken engine cannot hang the run. The results go into a global map keyed by tick and into the mean_ms and max_ms counters, and main prints them with the tick ratios. std::max needs the algorithm header.

Edge cases: the one-tick anchor uses a counter lambda that is true on its second evaluation, so exactly one step runs. If bytesWritten never rises within 2 seconds, the sample records about 2000 ms, which shows up clearly in max_ms rather than being hidden. The bit rate of 0 passed here means no pacing, so wire time adds nothing and the figure is purely engine scheduling.

What the output should make visible is a mean of around one tick or less and a max bounded near one to two ticks for both 10 and 50 ms. Anything much larger would point to the poke waiting for a poll cycle instead of being queued at the next step. The existing throughput and tick-cost benchmarks should report as they did, since their defaults are unchanged.